The micro-module menu test (scene with nine module icons and a back button) is written against the older menu-test vocabulary: positions kept separately from their point names, separate calls to add a background, a button and each clip, and sound checks that compare prefixed "channel clip" strings. The menu test helpers are being consolidated, with the badge book's test moving to the same shared helpers, so this test should move too. It must keep pinning exactly the same menu behaviour. Its long lines should also be wrapped to the project's line width, so the file matches the other menu tests.

Today the fixture keeps each place in two pieces. kBackAt and ModAt(slot) return bare coordinate pairs, and SetUp pairs them with the strings "BackButton" and "Mod" plus a number when it builds the point list for the M4_Background. A test that touches a point passes only the coordinates. The name and the position are therefore assembled in different spots and can drift apart. I want one value that carries the name and the position together. SetUp can then build the backdrop straight from kBackAt and the nine ModAt(slot) values, and Touch can take the same values. I keep a fixed table, kModPoints, of "Mod1" to "Mod9", matching the names the menu looks up in its own kPoints, rather than concatenating strings each call. Coordinates become unsigned because every position here is on screen and positive.

Setup moves to the shared helpers: one call for the backdrop with its "Idle" sequence, one for the buttons, one for the sound-effect clips. The three click clips get an explicit 100 ms length rather than relying on whatever default the old call used. The module clips need care. ModClip builds a path under Dialogue/ that already ends in "_eo.ogg". The bulk clip helper probably decorates the names it is given, so I write those nine tones directly through m_sound.WriteOggTone, at 300 ms as before. I add a comment that the name already has its extension, so nobody "simplifies" it back into the bulk call.

On the sound side, IsPlaying now takes the channel and the clip separately. That reads better than gluing "7 " onto a path. The recorded log still comes back as "channel clip" lines, so the expected Lines stay in that form. One subtle point: the opening check used to peek with Played().empty() and now drains with TakeHeard(). Draining is harmless here only because the assertion is that nothing was heard. The later TakeHeard after Tap(0x200) still has to see clip 0, clip 4 and the hint click, in that order. In the leave cases, the TakeHeard right after Step() deliberately discards anything the opening produced, so each case sees only its own click.

The assertions themselves must not weaken. Installing keys 000003 and 000010 must still give exactly one debug line mentioning "download 000010 ignored". Only slot 2 should hold "Downloaded", and every icon should sit on frame equal to its slot, at x equal to ModAt(slot).x. Touching a locked module still interrupts the clip being said. A, B, Home and the back button each call done once with reason 0 after the right click sound, and DoneCalls stays empty in the touch test.

Elsewhere, the badge book test goes through the same conversion, copying its icon spots into the point list instead of building name pairs. The menu itself stops pulling in MenuTools and uses MenuScreen::PointOf, and it enables the back button through its create call. None of that should change what this test observes, but the icon position check is what would catch a mismatch in point lookup.

Finally I wrap the long lines: the builder chain on the mod animation, the AddPackage call, the long test name and the case table. I also drop the column alignment in the Case struct. ModAt indexes kModPoints directly, so callers must keep the slot below 9, which the loops already do.